The sales-by-representative report cannot yet be produced through the new HTML/PDF report engine. Users need it in its three forms (analytic, synthetic and by destination) for a date range, optionally limited to one representative. Each form should group the orders by representative and show per-group and grand totals in Brazilian number format. Each printed page should carry a readable report title in its foot line instead of the bare template name. This report is used daily for commissions and follow-up, so it must print correctly before the old path can be dropped.

Today the engine renders a template against one or more `TabelaRelatorio` tables and a `VariaveisRelatorio` set. It supports grouping comments, totals, counts and escaping, which the existing `MotorRelatorio` tests cover. `preparaModelo` fills `r.titulo` with the trimmed template name, so the foot line of every page shows that name. For a sales report with several variants that reads like a file name, not a title.

I'm adding a module that builds the query for each sales type: the SQL, its parameters and the template to use, from a type, a start date, an end date and an optional representative code. It lives in a `vendas` namespace. That clashes with the test file's helper `vendas()`, which builds the `DSQry0` fixture table in an anonymous namespace. Once the new header is included, `vendas` means both a namespace and a function in the same scope. I rename the helper to `vendasDoMes` and update its three callers. Their behaviour stays the same. Renaming the helper is cheaper than giving the production namespace a clumsier name.

For the title, I read it from the template itself. If the template has a `<title>` element with non-blank text, that trimmed text becomes `r.titulo`. Otherwise it falls back to the name as before. I considered a separate table mapping names to titles, but the template is the one place where the author already describes the document. A missing or empty `<title>` must keep the old behaviour, so existing templates don't change. The regex is static so it compiles once.

For the report test I reuse the `ImpressaoPedido` fixture, since it already provides a populated database, an output folder and PDF-to-text extraction. A helper builds a `TRelatorio` from the query, sets `pDATA_INICIO` and `pDATA_FIM` in the `Parametros` group, prints to PDF and returns the text. When `QUOR_IMAGENS_PDF` is set, it also dumps page images so the layout can be checked by eye. The date range is today to today, so the fixture orders are probably dated today; this is worth confirming. To get two representative groups, the test moves order 000103 to representative 0002, BRUNO.

The cases should pin down grouping, totals and filtering. For the analytic form: both representative headers, the per-order total line with its item count, the grand total with items, and "Página 1 de 1". For the synthetic form: the per-client subtotal and the grand total with pedido counts, and order 000104 must be absent. It appears in the destination form, so the synthetic query probably filters it out on some criterion I should recheck against the SQL. For the destination form: the destination header and its grand total. Finally, a synthetic run filtered to 0002 must show only that representative's single order and nothing from ANA PAULA.

Some edge cases are worth noting. The grand-total text reads "1 pedidos" for one order. I keep the test matching the current template wording rather than adding pluralisation now. Accented words like "Analítico" must survive extraction, so expected strings go through `QString::fromUtf8`. On failure, the checks for expected strings print the whole PDF text, because a wrong total is otherwise hard to diagnose.